The evaluator only takes a single file: anything else gets a bare usage line. Sequencers checking a batch must start it once per file and can only read one line, so they cannot see which points drive a figure near the limit. A list that stops early at a malformed line, or holds no points, also passes or fails with no warning. I want several files per run, standard input as "-", optional JSON, CSV or plot output, warnings for lists cut short, and --help and --version. The single-file result line and the 0/1/2 exit codes must stay exactly as they are.

Today main rejects any argc other than 2 with "usage: ambersel-eval FILE" and status 2. evaluate reads the list with readListFile. If the file does not open or reading ends in ReadError, it writes "Error in the input file: PATH (reason)" to stderr and returns kError. Otherwise it prints formatVerdictUtf8 of the verdict and returns kFail or kPass. Only std::bad_alloc is caught. There is no way to give more than one file, no way to read a pipe, and no detail beyond the verdict. A list that ends at a malformed item gets a verdict on just the points before it, with no remark at all.

I don't want to grow the argc check by hand, because the flags interact. So I'll use CLI11 for parsing, help and version. The value checks it can't express go in a checkCombinations step that throws a UsageError, so every usage problem ends the same way: one line on stderr, a hint to try --help, and status 2. The per-file work moves out of this file into evaluateListFile, which returns a FileEvaluation. The formatting goes into separate report modules: result lines, warnings, CSV rows and the heaviest points in one, JSON in another. That leaves main with parsing, the loop over files and the exit status. The status across files is the worst one, via std::max over the 0/1/2 constants, so "2 wins over 1" falls out directly.

Compatibility comes first. With one file and no options, the output has to stay the dialog's bare result line, and nothing on stdout for an unreadable file. resultLine only adds the tab and path when there are several files. With several files, paths are escaped so a name containing a newline cannot forge a line. Errors still use the old "Error in the input file" wording. I'll flush after every file so a sequencer reading the pipe sees each result as it arrives. At the end I check std::cout: a closed pipe or a full disk must not exit 0.

Edge cases. A file literally named "-" must be passed as "./-". For --top I'll validate with from_chars, so zero, signs and trailing junk are rejected. --points and --top together only make sense inside JSON, so without --json that combination is a usage error. With several files, --plot must contain {name}, which takes the file's stem, or "stdin" for "-". Two arguments such as a/x.ASC and b/x.ASC could map to the same target, so I'll collect the targets in a set up front and refuse a collision before any output is written. The replace loop has to move past the inserted name so it never loops forever. A plot that cannot be written is reported and sets status 2, but the remaining files still run. A file with status Error gets no heaviest points and no plot.

Outside this file: the build needs CLI11 and nlohmann/json, and it has to define AMBERSEL_VERSION, probably from the project version. The new cli sources and headers need building and linking. The help footer describes the JSON fields and the CSV columns, so it has to be kept in step with those writers. JSON paths that are not valid UTF-8 rely on the replace error handler.

Tests should cover the following. The single-file line and exit codes are byte-identical to today. Mixed pass, fail and missing files give status 2, and each file still gets its line. A truncated list produces the warning. The last running_F in the CSV equals F to the bit. --top 0 and --top -1 are rejected. The --points with --top combination is refused without --json. Plot targets without {name}, with colliding names, or with a bad extension are refused. --help and --version exit 0.